When a single setting or gamma point is changed on a page and sent to the unit, nothing ever confirms that the unit took it. If the unit rejects or drops the edit, the page quietly goes on showing a value the unit does not hold. Single edits should be read back from the unit. When an edit did not stick, the user should get one clear message naming what failed, and the pages should then reflect what the unit really holds.

Today the main frame watches only for a lost connection and tears that observer down in its destructor. Slider and choice edits on the source pages just set the document's modified flag, and gamma point sends return the exchange's result. Nothing checks back. The app now holds a read-back object for single edits, which the source pages and the gamma view feed as values go out. Someone on the UI thread has to drive it. Its waits are measured on the link, so I step it from a QTimer on the main frame, every kEditPollMs real milliseconds. The timer runs only while the object reports Busy; a busy handler restarts it, and PollEdits stops it once the work is done. I chose this over a blocking dialog because blocking would freeze every edit. A per-view timer would mean several drivers for one object.

The tricky case is overlap with other traffic. A bulk exchange, a search or an open message box has its own replies and questions, and the read-back must not consume them. So PollEdits returns early while a modal widget is active or the window is disabled (the quiet wait after a bulk dialog). Any report is shown behind kEditsNotTakenText. The destructor must clear the busy handler before the frame goes away. A test should cover three things: an unconfirmed edit produces exactly one report, polling pauses while a modal is up, and the timer stops once the object goes idle.